The send queue's per-destination status line says how long a sender has been idle or waiting, and how many bytes are queued. It does not say how much of the broadcast, in media time, is waiting for that sender. Without that figure, whoever reads the reports cannot tell that an upload is backing up. The report should carry this backlog in its written line and parse it back when read.

SendQueueReport::line() writes received, idle, waited, queued, dropped and droppedms after the output number. read() walks a parallel pair of arrays, the field pointers and the keys, and rejects the line if any key is missing. The queue already works out a media-time backlog inside _overLimits: from the oldest waiting media piece to the newest received. That value is about to be exposed as backlogMs() and copied into the report struct's new backlogMs field. The watcher wants to compare it against a threshold to decide whether a sender is backed up. So the text format has to carry it.

I put "backlog=" right after "waited=" in line(), and I add the key and the pointer at the same position in both arrays in read(). The arrays are matched by index, so if the order differs between them, values land in the wrong fields. A closed report still writes only "closed". A line that lacks backlog now fails to read, just as one missing any other field does.

Tests should check three things. A full line including backlog=900 parses. A line missing fields is rejected. Writing a report and reading it back keeps backlogMs.